The RTF reader's picture budget counts only the memory of pictures it keeps. A document can be full of pictures that fail late or decode slowly, such as JPEGs with hundreds of scans, or PNGs stuffed with compressed text chunks. Each of these costs a lot of decoding work, and none of it is counted against the document. Large pictures that are kept are also stored at their full decoded size for the editor to paint. Opening a hostile document should stay cheap in both CPU and memory. Ordinary pictures should still show at their intended size.

Today the picture handler in the RTF reader decodes a PNG or JPEG through decodePicture. The limit it passes is the smaller of kPictureBytes and m_pictureBudget. Only when the image comes back non-null does it subtract image.sizeInBytes() from m_pictureBudget. That means a picture that burns CPU and then fails costs the document nothing, so three hundred many-scan JPEGs failing at their last scan each get a fresh go. CPU time is not tracked at all. insertImage then hands the full QImage to addResource, so whatever was decoded is what the editor holds and paints.

I want the budget to be one object covering both memory and CPU. I'll make m_pictureBudget a PictureBudget seeded from kDocumentPictureBytes and kDocumentPictureCpuMicros, and pass it by reference into decodePicture so the decoder charges it for its work whether or not it succeeds. Trimming the per-call byte cap by hand would still leave failures and time uncounted, so the decoder is the right place to account for them. The options argument becomes a format plus two further fields, false and an empty {}. I can't tell from this file alone what those two stand for, so I need to check decodePicture's declaration before passing them.

insertImage will take the QImage by rvalue and record its size first. It then stores shownPicture(std::move(image)) as the resource, so the displayed copy can be smaller than the decoded one. The size recorded before the move still drives the fallback width and height when there is no goal size. The editor's image-insert command needs the same treatment. Tests should cover these cases: documents of many failing or slow JPEGs stay cheap; PNGs of text chunks and icons repeating one PNG stay cheap; and a document of four huge PNGs keeps one and paints no more than it read.